Reading a package part today can't be interrupted. A huge or very tightly packed entry gets inflated in one go without checking whether the read was stopped. Only the worksheet reports progress. Every part should be read in pieces, stop promptly when asked, and refuse entries packed implausibly tightly, with a clear reason given.

Right now PackageReader::read reports failures through two out-parameters: a `damage` string and a `tooLarge` flag. The helper `inflated` feeds zlib the whole compressed buffer and loops until the stream ends or reaches `cap`, and it never checks whether the read should go on. So a stopped read still inflates an entire part, and an entry packed tighter than any real writer would produce gets fully inflated before it is rejected. I'll feed the input a piece at a time (1 MB). Before each piece I'll ask readGoesOnNow, and I'll treat Z_BUF_ERROR as the data ending too early. Before inflating, I'll refuse any entry whose compressed size is more than twice the cap plus 1024.

Because there are now three kinds of fault (damaged, too large, too tightly packed), I'll merge the two out-parameters into one `fault` clause meant to follow the entry's name, like "过大（解压后超过 16 MB）". A stopped read sets no fault. Every caller that passes `tooLarge` probably has to change, so I need to check them. Tests should cover two things. First, a multi-megabyte part in each package position asks the follower hundreds of times and stops as soon as it is told to. Second, refusal messages that contain numbers should match as patterns.